kibrel-cli's messages come out in the window's Japanese whatever the user's locale, so anyone not working in Japanese gets text they can't read. It also can't take its PATHs from standard input. Messages should follow the locale's language (Japanese under a Japanese locale, English otherwise), and the program should be able to read PATHs piped to it.

Today main only calls setlocale(LC_CTYPE, "") on native builds, so the locale decides the default code page and the terminal's characters, but nothing picks a language. It then hands runCli just stdout and stderr. The messages are the window's Japanese texts converted for the terminal. I want one call, loadCatalog, made on every platform before the arguments are read. It sets the locale from the environment and chooses the message language in the same step. A separate setlocale call plus a language check would have to be kept in step with it, so loadCatalog replaces the setlocale call.

runCli now takes stdin, so paths can come from --from-file -. That means it has to be added to the runCli signature, and on Windows stdin must be switched to binary like the other two streams, so that path bytes arrive unchanged. Tests should run under LC_ALL=ja_JP.UTF-8 and C.UTF-8. They should check that the Japanese catalog matches the window's texts byte for byte, that the English texts never degrade to question marks on an ASCII terminal, and that piped PATHs are read.